The `process` command cannot be told which method library a chromatogram belongs to, so a file processed without `--method` is never linked to any library. With `--method`, the command fills in the chromatogram's method with logic of its own, separate from the application's. I want a `--home DIR` option that links the chromatogram to that library, and I want the method applied exactly as the application applies it, so both give the same results.

Today `runProcess` builds an empty `MethodLibrary` and a `CChrEDoc` but never connects them. Only when `--method` is given does it do anything with a method. It calls its own `applyMethod`, which copies the library method and then restores the sample fields (device, tester, serial number, company, sample texts, ambient and oil/gas volumes). It then searches the curves by name itself and copies the chosen curve's components and name. The library has two more variants of the same job, `useLibraryMethod` and `applyMethodForCalculation`, and each copies a different set of fields. That is the real problem. I'll replace all three with one library operation that takes a `MethodTake` (Whole, Analysis, Calculation, Link) and a `MethodChoice`, and drop `applyMethod` from this header.

In the command, a non-empty `methodFolder` loads that library and the document gets a pointer to it. Without `--method` the document is only linked, so the file keeps the method it was run with. With `--method`, the file's entry is adopted into the library and the curve is found with `curveIndexOf`. `curveIndexOf` returns -1 for an empty name, so the error for an unknown curve must still fire only when `--calibration` is non-empty, with the same message. The command's registration also needs the `--home` option, and the usage comment changes to match. Tests should check that processing with `--method` keeps the chromatogram's sample fields and copies the named curve's components into the chromatogram's component table. They should also cover an unknown curve name, and check that `--home` alone changes no method values.